Saving and loading a project builds its scene-memory and library sections from scratch on every run. The rest of the project tree is already kept from one save or load to the next. These sections should be kept with it too, so that they are built once per tree. Each save or load must still use its own host's libraries and progress. A kept section must also behave exactly like a fresh one. That holds when hosts take turns, when one host has no libraries, and after a load that failed or skipped sections. Nothing may carry over from the previous run.

Right now CXNPJProjLibraries takes the host's CProjectLibraries and the progress object in its constructor. It resolves each pack's library with Find while building the packs. The scene pack is built the same way under m_scenes, and the library section gets its own CLibSectionPrm. Progress is set on the scene pack, on the section and on every section pack right there in the constructor. CDataWriteProj::Execute and CDataReadProj::Execute therefore build a new CXNPJProjLibraries on the stack each time. The libraries are tied to a single run and cannot live in the kept CXNPJProjectTree, which outlives any single run.

I'll split construction from binding. The constructor keeps only what belongs to the tree: info, image and online. It builds packs with a null library. A Bind call then attaches one run's libraries and progress, and Release is simply Bind with nulls. In the section, Bind rebinds each pack by its kind's libraryId and sets progress. It also refills results with kReadDone, clears skip and stores the progress. The packs themselves need a Bind on CXNPJConvLibPackPrm. It resets m_library and the entry converter, clears the cached entries, zeroes m_highestIndex and clears m_read, because the converter holds state from the previous run. Rebuilding the whole object each run would not give up the cost I'm trying to avoid. Rebinding only the library pointer would leak read flags and results from a failed load into the next one.

Binding must be undone on every exit path, including early error returns. I'll add a small RAII guard in the save/load code that binds in its constructor and releases in its destructor. The tree's constructor gains an m_libraries member built from m_info, *m_image and shape.online, and both Execute functions take it from kept.GetLibraries(). m_progress on the class goes away, and m_libraries defaults to nullptr. Capacity already falls back to the kind's entry count when no library is bound, so a host without libraries should still work.

Tests should cover several hosts taking turns through one kept tree. That includes the same host twice and one with withLibraries false, and each save must match a save from a fresh tree on a new thread. For loads, one host runs a sequence through the kept tree. The sequence should include a full show, a plain file, a truncated file, a damaged pack and a file without SCN or LIB, some with skipped bits. After every step, result, applies, state and library entries must match a fresh-tree load.